The non-GUI platform and surface are still filed under a "recording" subdirectory of the platform code, and they carry "Recording" names that undersell what they do. The Qt surface also sits inside platform code. Every test, bench, fuzzer and CLI that drives forms without a window should use clearer, better-placed names. Behaviour must stay the same.

This file holds the main-window tests. They build FrmMain from a RecordingPlatform and a RecordingSurface, pulled in from platform/recording. The Shell fixture uses both, and so does the test that checks settings stored at Form_Unload are read back at the next Form_Load. The platform object outlives two surfaces in that test, so the settings persist in the platform and not in the surface. The classes and their directories are moving: the platform becomes HeadlessPlatform under headless/, the surface becomes RetainedSurface under platform/, and the Qt surface moves to desktop/. Here that means swapping two includes and renaming the types. Constructor shapes such as surface{0, 0} and surface(0, 0) stay as they are.

I could leave the old names as aliases so callers keep building, but then two spellings would live on. A clean rename across every caller is simpler. That covers fixtures, benches, fuzzers and both CLIs, including the Json helper that takes the platform by const reference. I still need to check that nothing else includes the old headers. No test logic changes, so the existing assertions, such as the stored left of 2345 read back after restart, already pin down the behaviour.